The window tests can only touch modal dialogs through helpers that live privately in one test file. Those helpers also act on a modal as soon as it exists, before it is actually on screen. Tests in other files cannot answer message boxes the way a person would, by clicking the right button once the box is visible, nor check what each box showed. We want shared test support that waits for a visible modal, answers queued message boxes with real clicks, and records their title, text and icon.

Right now ActiveModal and WhenModalShown are defined inside one window test file. ActiveModal returns QApplication::activeModalWidget(), or else the first visible modal top-level widget. WhenModalShown polls on a 1 ms QTimer and fires its action on the first modal it finds. That is too early on the offscreen platform, because the modal may have no window handle yet, or one that is not exposed, and a click sent to it probably goes nowhere. I am moving both helpers into the shared fixture source and declaring them in the fixture header. The poll will now wait until the modal has a windowHandle() and that handle isExposed().

For message boxes I want a BoxAnswerer that the test owns. It keeps a deque of StandardButtons and a timer that polls every 2 ms. On each tick it checks for an exposed QMessageBox and looks up the button for the front answer. If the box lacks that button, it leaves the queue alone and waits. Otherwise it pops the answer and records the title, text and icon in seen. It then runs an optional whileOpen hook, so a test can inspect the open box, and clicks the button. The timer is created with new and deleted in the destructor, so polling ends with the test's scope. Calling button->click() directly would be simpler, but it skips the mouse path. ClickAt maps a point into the top-level window and sends QTest::mouseClick to its windowHandle(), and ClickCentre aims at the centre of the widget's rect.

Tests should confirm three things: answers are used in queue order, one per box; seen matches what each box displayed; and when the queue is empty the box stays open. The old local copies in the other test file have to go, or they will clash with the shared ones.